The settings window ("Quirlo - Einstellungen") needs to grow so it can show a choice of what happens when a device's connection is lost during a run. At its present fixed 560 by 470 size, a further row will not fit, and a fixed window cannot be enlarged by the user.

The window catalogue gives the settings window a fixed size of 560 by 470, positioned at 200, 400, as a child of the main window. Because it is Fixed and has no minimum or maximum sizes or scroll behaviour, its layout must fit exactly into that size. Runs can now wait for a lost port to reconnect. The start-option help points to a "Bei Verbindungsverlust:" setting in the device settings as the per-port counterpart of the command-line option, and that control probably goes into this window. So the height has to grow. I am raising it to 496 and leaving the width, position and flags unchanged. I am not making the window Resizable, because the other fields are laid out for a fixed size, and keeping it fixed is the smaller step.

The catalogue test that checks titles, sizes and kinds lists WinSettings at 560 by 470 and not resizable. It needs the new height of 496 and should still pin the width and the non-resizable kind. The dialog's widget layout probably still needs a look, to confirm that the new row actually fits into the extra height.